The Win32 services object mixes the portable program services (platform, music, workers, session) with the Windows-only pieces (environment, wallpaper, pickers, windows) in one flat bag. Those shared services should be grouped apart, and stopping them should be owned there, so the program's core can be built and tested without the Win32 window layer.

Today Win32ProgramWindows reaches into services_ for platform, music and workers as direct members. It does the same for environment, wallpaper and pickers. wWinMain likewise uses services->session, services->platform and services->Stop(). I am moving the platform-neutral parts into a nested program member that owns its own Stop(). I keep environment, wallpaper, pickers and windows on the Win32 side, since they are Windows-specific and the windows object is what startup::Start drives. A wrapper that forwards the old names would hide the split rather than make it, so every caller changes instead.

In this file, ShowSlideshow and ShowPreview switch to services_.program.platform, .music and .workers, and ShowSettings to services_.program.platform and .music. The call shapes and argument order stay the same. wWinMain needs the same rename, including the session it hands to SetSessionToRestore and the Stop() whose false result still leads to services.release(). The audio tests probably need a look too, since they construct a MusicPlayer from services.platform. A test should pin down that the player and the windows still get the same platform and music instances as before.